The date built-in tests are spread over eight small test cases, several of which check the same kind of thing or repeat setup. Partial dates, for example, are checked exactly like valid dates but in a separate test. The sibling test files for messages, the compiler and the interpreter are being tightened in the same way. I want this file regrouped into fewer, denser tests with a shorter header comment. Every existing expectation must be kept unchanged, so the file is quicker to read and maintain without losing any coverage.

Today the file has eight tests. ValidDatesLieBetween1850AndTodayInMonthsOfTheirLength and PartialDates both feed tables into expect_checks. FutureDatesForOneEditOnly builds four edits and runs them. PartsOfADate, ComparisonsDifferencesAndIntervals, ArgumentsOutliveCallsInsideLaterArguments and FailuresAreRecorded each exercise the built-ins directly. TheLastDateCheckedGivesTheReason checks which date's code a message reports. The header comment takes four lines to list roughly what the shorter test names already say.

The partial-date cases use the same helper and the same table shape as the valid-date cases, so I can add them to the end of that one list under a "Partial dates." comment. The parts-of-a-date calls, the comparison, difference and interval tables, the recorded failures and the two failed_with checks all call built-ins directly and share no state. They can become one test, PartsComparisonsDifferencesIntervalsAndFailures. I'll pack the table entries two to a line where they fit, but no value or comment inside them changes.

The part that needs care is folding the reason checks into the future-date test. That test adds F1 through F4 and runs run("1"), which probably runs the default set, and the reason test used to put C1 and C2 into ES1. If I kept that, the C edits would join the F edits in the same set. The expected rows would no longer be a single "C2|Fails|NAACCR|E|", and any later run of the default set would pick them up. So I'll put C1 and C2 in a separate set, ES2, and run that set by name with run("1", 0, "ES2"). The F edits then keep their own four rows, and the C run sees only its two edits. I also place the reason checks after the F run, so nothing they add can affect the earlier expectation. The test name becomes FutureDatesForOneEditOnlyAndTheLastDateCheckedGivesTheReason.

One thing I still need to confirm when moving expect_failures into the larger test is the expected error text, which names edit tag "H4". That number has to come from the entry's position within that one expect_failures call, not from a counter that earlier calls in the same test would advance. The same question applies to failed_with, which now runs after more calls in the same test than before. If either helper numbers edits per test rather than per call, the merge would shift the tags and I would have to keep those checks separate.

The header shrinks to two lines listing the same topics: valid and partial dates and the reason, parts, comparisons, differences, intervals, future dates and failures. I'll drop "run by edits that the engine compiles", since the fixture already shows how the tests run. No helper changes here, apart from relying on run accepting a set name. I should check that this overload exists in the support header the other files use.

The tests should still pin down exactly what they did before. Every table keeps its entries, and the F run still yields its four rows in the same order. The two reason checks still show the second date's "missing the day" when the first date is valid, and the first date's "invalid as to month" when it is not. The ES2 run must deliver C2 with an empty reason, even though C1 just hit an invalid month. That is what proves an earlier edit's reason does not carry into a later edit's message.